The zoom and latency conversions between the normalized host parameters and their real values are copied across several places: the parameter display, the command sender, status handling and the latency getter. These copies can drift, and then the host shows one value while the phone receives another. Each mapping should be defined once and used everywhere. Unused members left in the class should also be cleaned up.

Right now the zoom factor 0.5·2^(4·level) is written out inline in GetParameterDisplay. A file-local zoomFactor returns a float copy of the same formula, and handleStatus has its own inverse clamp(log2(2z)/4, 0, 1). Latency is 20 + latency_·480 rounded, computed in latencyMs(). GetParameterDisplay computes it again with the +20 written in a different order. Every copy agrees today, but nothing enforces that. I want one set of helpers in a shared scale namespace: zoomFactor, zoomLevel and latencyMs. Each caller uses them, and the file-local zoomFactor goes away.

For the display, the helper's double result formats straight into "%.2f×". The latency result is cast to int for "%d ms". The zoom sender casts to float, so lastZoomSent_ and the echo comparison still get a float. quickBindings_ and commandDebounceAt_ look unused, so I drop them along with the fill(-1) in the constructor. Tests should pin both ends of each mapping: level 0 gives 0.5×, level 1 gives 8×, and latency gives 20 and 500 ms at its ends. A zoom factor converted to a level and back should come out the same, and zoomLevel should clamp out-of-range factors to 0 or 1.